Codex can archive a thread, which moves its rollout log out of the dated sessions folder and into a separate archive folder. Our scans only read the live sessions folder, so an archived thread's tokens and costs disappear, and its name is lost. Archived threads should be counted exactly once and keep their name, wherever the log currently is.

The test fixture's Home builds its roots by hand. It lists only .codex/sessions and .claude/projects, so it tests a layout the application no longer uses once the default roots include Codex's archived_sessions folder. If the fixture keeps its own list, the engine tests never exercise the archive root, and the new list and the fixture can drift apart again. I'll have roots() return ToolRoot::defaults for the temp folder, so the fixture reads a home the same way the app reads the user's. I'll also add a codexArchive path for tests that move rollouts.

The constructor makes codexRoot and claudeRoot but should not make the archive folder. Codex only creates that folder on the first archive, and the engine tests need to cover it appearing part-way through. Tests for archive moves probably need to check that a thread counts once when it is in either folder, or in both during a cross-filesystem copy, and that its name still comes from session_index.jsonl.